Reading an entity from a drawing file builds its tag list by guessing a size up front: a count of a fifth of the entity's bytes plus one, and a byte capacity equal to the whole entity. Follower lists get no guess and grow as tags arrive. Every record keeps whatever capacity it ends up with for as long as it lives, so a large file costs much more memory than its tags need, and each read allocates more than it should. Records should hold only what their tags need, with the same content as now.

Today `At` reserves `record->tags` from a guess based on `bytes.size()`. It builds followers in a local `Tags` that is pushed into `record->followers` whenever a new group code 0 starts. Each tag is added with `push_back`, so `Tags` probably copies every value into its own storage, and that is why one reused `std::string value` is enough for decoded non-ASCII text. The guess is too large for most entities, followers grow by repeated reallocation, and the extra capacity stays with the record.

I'll gather the tags as `TagView` entries in a `views_` vector that lives in the store and is cleared on each call. When a code 0 arrives, or the input ends, I'll build one `Tags` in a single step from the pending range of views. That range becomes `record->tags` if it is the first one and a follower otherwise, so each list is sized exactly once. This needs a `Tags` constructor that takes a pointer and a count, which I still have to check or add. Decoded values must stay alive until packing, so they go into `decoded_`. I'm making it a `std::deque` rather than a vector because growing a vector of strings moves them, and a short string's characters move with it, which would leave earlier views dangling. Keeping both as members means `At` is no longer reentrant, and whether anything calls it concurrently still needs a look.

The empty-entity check moves before the final pack and tests `views_.empty()`. After a failed decode, `decoded_.back()` is only sound if `file_->Changed()` does not return, and I need to confirm that. Tests should cover an entity with several followers, checking their grouping and content, and several short non-ASCII values in one entity, checking that each value reads back correctly.